The viewer only learns about SD cards when the user opens one explicitly. If a dashcam card is inserted while the viewer is running, nothing happens. If the card whose recording is playing gets pulled out, playback carries on against files that no longer exist. The viewer should notice cards arriving and leaving while it runs. It should tell the user with a short notice above the recording list, and it should stop playback when the playing recording's card is removed, so the viewer never sits on a dead source.

Today MainWindow is split across several implementation files by concern: the list, playback, the displays and the dialogs. None of them reacts to removable media appearing or disappearing at runtime. The recording list is filled through Open, or through the --demo path that calls demoCardListed(). After that, the window has no idea whether the card behind the list or the playing pair still exists.

I want a separate concern for this, in the same style as the others: a new main_window_cards.cpp. I am listing it in the header's file-map comment so the split stays documented. The watching itself belongs in its own object, a CardWatcher, held by the window as a pointer. A CardNotice widget sits over the recording list to say a card was inserted or removed. I am forward-declaring CardNotice, CardWatcher and CardInfo rather than including their headers, matching how SkinButton and the model are handled. The window gets watchCards() to start watching, plus cardInserted() and cardRemoved(), each taking a CardInfo. I am also adding stopPlaybackOfRemovedCard(), which returns false when nothing was playing, so the removal path can word the notice differently depending on whether playback was interrupted. Public accessors for the notice and the watcher let tests and other parts reach them without friendship.

The edge cases need care. A removed card that is not the one playing must leave playback alone. A removal while nothing is playing must report false and only post the notice. Both pointers start as nullptr, so any code reached before watchCards() runs, or in a build without watching, has to tolerate null. Tests should pin three things: removing the playing card stops playback and returns true; removing an unrelated card or removing with nothing playing returns false; and inserting a card shows the notice. The watcher creation and the connection to its signals still need wiring where the window is set up.